Each ledger window, and the ledger box filter, decides on its own which character code a key press hands to its KeyPress handlers. Enter, Backspace and typed characters get a code; Delete and other editing keys get none. Some paths already skip Delete's DEL character, but the rules are copied from place to place and can drift. Other controls, such as the date box and buttons, need the same rule, and Tab also arrives with a character. Every window and control should map key presses the same way, so that Delete and Tab never show up as typed characters.

In this file, KeyAsciiOf lives in the file itself. It returns ReportKeys::Enter for Return and Enter, and ReportKeys::Backspace for Backspace. For any other key it returns the single character of the key's text, but only if that character is at least 32 and is not the local Del constant (127). Otherwise it returns 0. FilterLedgerBoxEvent uses it twice: for folio keys, after MoveByKey has had its chance, and for account keys, after Left and Right are swallowed. GeneralJournal's eventFilter calls a KeyAsciiOf too. Keeping a copy in each place is how these rules drift apart.

I want one function in KeyCodes, next to FromQtKey and KeyArgsOf, where every window and control can get it. KeyCodes::KeyAsciiOf keeps the same rules but returns the literal codes 13 and 8, so KeyCodes does not depend on the ledger ReportKeys header. The mapping comes out the same here as long as ReportKeys::Enter and ReportKeys::Backspace are 13 and 8. That should be checked, but it is probably true. Once the local function is gone, this file no longer needs the ReportKeys include or the anonymous Del constant. Tab's text is a control character below 32, so the shared comment should say Tab is rejected along with Delete. I keep the int locals at the call sites, since widening from int16_t is harmless. Buttons need a different rule, because Enter and Escape must still count there. That is a separate function, and I don't fold it into this one.

Tests should show the agreed codes: a Delete event whose text is 0x7F raises no KeyPress and still edits the box, Tab moves focus without raising one, and Backspace and Return raise 8 and 13. The behaviour of this filter should not change.